Two things in composite objects are stubs today. When a composite is flagged as a group, rendering does not open or close a group on the render context, so its children are not drawn as one unit. Hit testing also never honours a composite's clip rectangle. A point outside the visible clipped area still reaches the children, so clicks land on content the user cannot see. Group rendering should bracket the whole render pass, including every early exit. A composite that clips should reject points outside its rectangle, with the edges counting as inside. Huge or invalid coordinates must not give wrong answers.

In CompositeObject::Render, a local GroupScope is built from group_. Its destructor is empty and it only stores a bool, so it brackets nothing. IsOutsideClip(float, float) always returns false. I want the scope object to do the real work. When group_ is set, it takes pr::RenderContext::Instance() and calls BeginGroup in its constructor and EndGroup in its destructor, holding the context pointer and not the bool. Render has early returns, and keeping this RAII means each exit path closes the group without repeating the EndGroup call. If the context is null I skip both calls so they stay matched.

For clipping, the clip rectangle belongs to a composite that is also a pr::RenderClipper, not to CompositeObject itself. The header only needs a forward declaration of pr::RenderClipper. I can't do the dynamic_cast in the constructor, because the derived parts don't exist yet then. So I do it once on the first hit test and cache it in clipper_ plus a clipperKnown_ flag, since the dynamic type never changes. With no clipper, or IsClipping false, nothing is outside. Otherwise I compare against GetClippingRect.

The edge cases are in the arithmetic. clip.x + clip.width in int32 can overflow near the top of the range, so I widen to int64. A float point far off screen can't be cast straight to an integer without undefined behaviour. I truncate toward zero with a helper: NaN becomes 0, and anything at or beyond ±9e18 saturates to INT64_MAX or INT64_MIN. The bounds are inclusive: px equal to x or x + width is inside. Tests should cover a point exactly on each edge, a point just beyond, NaN, a very large float, and a rectangle whose right edge reaches INT32_MAX. They should also check that BeginGroup and EndGroup pair up on an early-return path.